Drawing with far-away or extreme coordinates misbehaves in the device context code. When a rectangle, line, ellipse, blit or text call uses values near INT_MIN/INT_MAX, or the viewport origin is pushed that far, the clip arithmetic can overflow, and drawing may run for a very long time or paint the wrong pixels. A fresh context that still holds the shared default bitmap must never be painted on. An absurd text character spacing should not be able to blow up layout either. Everything should clip cleanly and quickly to what is actually visible.

Right now, when a context has no explicit clip, CurrentClip builds a rectangle from the target bitmap's size shifted by the negated OriginOffset. With the viewport origin set to something like INT_MAX or INT_MIN, those subtractions overflow. The result is a nonsense region, so later intersections either lose everything or let through far too much. Clip() also sizes the device clip from whatever bitmap is selected. A brand-new context holds the shared stock bitmap, which means one context can write into pixels that every other fresh context also sees.

My fix for CurrentClip is to drop the bitmap entirely. When there is no clip, I return a fixed "everything" rectangle at plus and minus 1 << 29. The device-side Clip() still intersects with the real bitmap and the system clip, so painting stays limited there. A bound of 1 << 29 leaves headroom, so adding an origin offset of moderate size cannot overflow. I prefer this to guarding every subtraction with 64-bit math, since the logical clip never needed the bitmap extent in the first place. In Clip(), I treat a stock bitmap like no bitmap and give it an empty clip. That makes any paint on it a no-op.

SetTextCharacterExtra gets clamped to the range -1000 to 1000. Otherwise, multiplying a huge per-character extra by the string length in text layout could overflow. That relies on std::clamp, so the file needs <algorithm>. The blit code separately changes to map only the visible part of the destination. That work happens in another file, but it depends on Clip() being accurate.

A test should fill, line, ellipse, blit and draw text with INT_MIN/INT_MAX coordinates and extreme viewport origins on a small surface. It should check the exact painted pixel counts, for example a full 16×16 fill and a single complete row for a horizontal line. It also needs to confirm the calls return promptly without crashing.